The level editor's shape palette along the bottom of the playfield needs a pinned wrap rule. When the next shape would run past 50 pixels short of the 330-wide field's right edge, it should start a new row higher up, at the left. That keeps the palette clear of the right edge.

ComposePlayfield draws the editor palette when currentMode is ModeLevelEditor. It lays shapes out left to right in a bottom row, with a small gap after each. The wrap threshold is what I want to fix in place. The limit is 330 - 50, not the full field width. A shape that would end past that limit moves to a row 30 pixels higher, starting again at the left edge. I still need to read the layout code to confirm it compares the right way. It must measure the shape's end, including its trailing gap, not just its start.

The test builds three shapes of widths 20, 40 and 220. After the first two the cursor sits at x 64, so the wide one would end at 64 + 220 + 2 = 286, past 280. It has to wrap. The test checks three pixels. Column 1 at row 421 is shape colour, so the first row is at the bottom. Column 1 at row 398 is shape colour, so the wide shape starts the higher row. Column 101 at row 421 is empty, so the wide shape was not left on the bottom row. This sits beside other tests tightening balls, paddle and power-up behaviour.